When several accounts share a data folder, files the program writes whole, such as an index, the class directory, a read-back's mark or a report set aside, can end up with the writer's umask rights or group instead of those the staff share needs. Some of these writes are not atomic either. The same happens to folders the program makes: a program killed halfway can leave a folder at its name that colleagues cannot use. What is wanted is one way to write a whole file so that readers always see the old or the new content, complete, and so that rights and group follow the replaced file or, for a new file, the folder. Folders should only ever appear at their name already usable by the group.

Right now there is NeueDateiOeffnen, which creates a file exclusively and gives it rights through NeueDateiRechteGeben, and NeueDateiSchreiben, which writes a file where nothing stands yet. Nothing replaces an existing file as a whole, so every caller that rewrites an index or a directory probably does its own thing, with the umask deciding the rights. NeuerOrdnerIn makes the folder right at its name and only fixes its rights afterwards. A process killed between those two steps leaves a folder with, say, 077-umask rights, and that blocks the whole staff.

I want one writer, DateiGanzErsetzen. It creates a side file beside the target under NebenDateiName, opened the way NeueDateiOeffnen opens files. Its rights and group come from the file it replaces or, if there is none, from the folder. It writes, fsyncs and renames over the target. Internally I'll split NeueDateiOeffnen into a helper that takes a `vorbild`, so the side file copies the target instead of its own odd name. I also need a write-and-close helper that unlinks the side file on failure, so no side file remains. A link at the path is followed so that the file it points to is replaced; callers that forbid links check that beforehand. A file this account may not write is refused up front rather than replaced behind its owner's back. Only the folder is named in errors, unless the refusal concerns the file itself.

Folders get the same pattern. I make the folder under a side name, set its rights there, then rename it into place only if the name is still free. If another program made the folder in the meantime, that one wins and I remove mine. Leftover making-folders need a recognisable name, so I'm adding IstWerdenderOrdner for the sweep of side files. Whole-file side files get an `.ersatz` ending so that sweeps can tell them apart too.

Tests need to stop between steps, so I'm adding a test hook, setNeuSchrittHaken, with steps for folder made, rights given, and replacement written. A test can then kill the process or remove the side name at each step. The tests should check that only the final file remains in the folder, that an account with umask 077 replacing a file on a share without setgid leaves it in the staff's group, and that nothing left by a killed writer is unusable by colleagues. Callers that write files whole must move to this function, and a source check should flag the direct writes.